The results export writes only the main window's last recorded run. It leaves out the methods run on that study, so an exported JSON can disagree with what the results window shows and with the calculation record. Exported results should carry the design run together with the methods run on its study. The export should still refuse when there is no design run.

Today ResultsExport holds a reference to the main window's std::optional<RunResult>. It refuses when that is empty, and otherwise hands the bare run to resultsCsv or resultsJsonText. The methods the Methods tab has run on the study never reach the file. RecordCommands has a similar problem: it patches the methods and target index together from the window widgets in currentRecord. The state is spread across frmMain's lastRun_ and the panel. I am moving frmMain to a single WindowAnalysis object, so the exporter should read that same object rather than rebuild pieces from widgets.

The constructor therefore takes a const WindowAnalysis&. The "nothing to export" check becomes whether analysis_.current() has a design. JSON gets the whole analysis, design run plus methods. CSV still covers only the design run's repetitions. resultsCsv and resultsJsonText need overloads on Analysis, and frmMain must pass analysis_ in where it builds export_. Tests should pin down the refusal with no design, and that the JSON includes the methods completed on the study.